Echo tags kept as UTF-8 show up as garbled bytes in forward headers, auto-answers, origins, search results, printouts and saved text. These outputs are written in the ANSI page, so the area name should appear there as real letters, the same as other header text.

ExpandMacros fills the area macro with the header's AreaName, or with the areaName argument in the second form, and copies the bytes unchanged into a template that is ANSI-page text. When an area's tag is kept as UTF-8, as a RawTag area like "RU.ТЕСТ" probably is, those bytes read in the ANSI page come out as mojibake. TFilter::Copy and AutoAnswer pass the raw areaName straight through. Other places use platform::TagInAnsi, which does not seem to cover UTF-8 tags. I want one rule: the name is turned into the ANSI page once, through AreaTagInAnsi or TArea::NameInAnsi, and the caller passes the result as the second argument. I don't want ExpandMacros to convert it, because a caller could then convert twice.

For the first form, ExpandMacros has to do the same conversion of the header's name inside, and I need to check that it does. The header comment must say that areaName is expected to be in the ANSI page already. Search hits keep the raw AreaName for finding the area again, and only Line is in ANSI. A test should pin the ANSI bytes for "RU.ТЕСТ" in the hit line and the progress labels.